When the appearance scheme changes, the theme host swaps in a freshly built content tree and hands the old one to the event loop to delete later. If the host goes away first, that old tree outlives it while still observing the window's models. Retired trees should be destroyed no later than their host.

Today rebuild() hides the current m_content, detaches it with setParent(nullptr) and calls deleteLater(). That order is right: the old tree leaves the screen at once and is not deleted while it may still be on the call stack. But once it has no parent, nothing ties its lifetime to the host. If the window and its models are torn down before the event loop gets to the deferred delete, the orphan still holds pointers to them. Keeping it parented to the host would stop that, but then it stays in the widget tree. Deleting it on the spot risks pulling it out from under a caller that is still running inside it.

So I'll keep deleteLater() and also record each retired tree in a list of QPointer<QWidget> on the host. The destructor deletes whatever is still alive. QPointer goes null if the event loop gets there first, so nothing is freed twice. I'll drop null entries before each append so the list doesn't keep growing. The header needs the QPointer include and an overridden destructor. The test should switch the scheme and check that the old tree still exists with no parent, then destroy the host and check that the tree is gone, all without running the event loop.